In the compare view, "next difference" and "previous difference" move one differing byte at a time. Inside a long differing stretch, the user has to step through every byte to reach the next separate stretch. I want a way to jump by runs. Going forward, it should land on the first byte of the next run of differences that starts at or after the cursor. Going backward, it should land on the first byte of the last run that starts at or before the cursor. This has to give the right answer with sparse holes, files of unequal length, and runs that cross read-block boundaries.

The engine can already find the nearest differing byte in either direction through `detail::find_difference_in_blocks`. The test file checks that against a brute-force oracle from every interesting start. A run is a different thing to find, because whether a byte starts a run depends on the byte before it. A differing byte at k begins a run only when k is 0 or byte k-1 is equal. So the engine needs two more abilities: searching for an equal byte, and asking whether one given byte differs. It is gaining a `seek_equal` switch and `differs_at` for this. With those, I expect `find_run_in_blocks` to alternate between the two searches and not scan byte by byte, and that is the part a test has to hold down.

For the oracle I'm keeping it deliberately naive. I add a private `differs(k)` that is false for k below zero and otherwise does a binary search over the sorted `differences_`. On top of that, `next_run` returns the first difference at or after `start` whose predecessor is equal. `previous_run` returns the last such difference at or before `start`. Both return -1 when there is none, so the existing `expected_outcome` mapping works for them.

The edge cases are where the engine's new branches sit. A hole present in both files is equal bytes, so it ends a run. The longer file's tail past the common length differs everywhere, so a run can run into it and reach the end of the pair. Searching backward for an equal byte from inside that tail has to drop to just below the common length. A run that begins at offset 0 has no predecessor. A start in the middle of a run must skip forward past it, and backward must return that run's own first byte. Block size matters too, since an equal byte or a run start can sit exactly on a boundary.

The new test runs over the `Pairs` rows. For every start from `starts_of(row)` and both directions, it calls a `find_run` helper with `row.block` and compares the outcome to the oracle. The helper passes an empty stop token and empty progress, because cancellation and progress reporting for runs are a separate concern. I also include `core/record_file.h` here; whether the fixture really needs it still wants a check.